The application's event dispatch catches errors and shows them in the error box with its own try/catch. MainWindow's action handlers and grade buttons do the same with their own wrapper. These copies can drift apart. There should be one shared way for an error to reach the user, used everywhere, so that all errors are caught and shown the same way.

Today VigiloApplication::notify wraps QApplication::notify in a try block. It catches VigiloError and std::exception and builds a message from either one. If there is an m_messenger, it calls error() with activeWindow() as the parent, then returns false. MainWindow's actions go through a separate guarded helper. I am moving this logic next to Messenger as a free function that takes the messenger pointer, a parent widget and the work to run. The messenger is a pointer because the application's m_messenger may be null. In that case the error is only swallowed, which is what notify already does. Putting the function with Messenger, rather than on the application object, lets MainWindow use it without reaching into the application.

notify then needs a bit of care. The function returns whether the work finished without an error. notify has to return the result of QApplication::notify instead. So I capture that result in a local flag that starts false and return the flag, which keeps the old behaviour of returning false when something throws. The VigiloError include moves out of this file, and MainWindow's guarded calls switch over. A test should check two things. A throwing handler shows exactly one error box with the message, and notify returns false. A non-throwing handler passes Qt's result through unchanged.